The bytes in the two side files that come with a Nemotron3 model bundle, the silence embedding and the pre-encode projection, can only be checked by reading real files from an assets directory. That makes it awkward to test length handling, a trailing partial value, or a NaN or infinity in the data without writing fixture files to disk. I want the contents of each side file to be parseable from bytes already in memory, with the same length and finiteness rules and the same load errors, so these rules can be tested directly and reused.

Today, readSilenceEmbedding and readProjection do three jobs each. They stat the file, read it, and turn the bytes into floats, all inside an anonymous namespace. The rules worth testing sit in the middle of filesystem code. The silence embedding must hold exactly `dimensions` floats, with a trailing partial value ignored. The projection must be exactly Nemotron3Table::projectionFileBytes long. floatsOf refuses any non-finite value. The only way to reach these rules is through a real path. floatsOf also takes a `const std::string&`, so a caller holding some other byte buffer has to copy it first.

I plan to pull the byte handling out into two public static members on Nemotron3Models that take a std::string_view. The silence embedding parser takes `dimensions` and returns the floats, or throws modelLoadFailed with the existing "learnable_sil_emb.bin has N floats, expected D" message. The projection parser returns an optional that is empty when the length is wrong. I give the two different shapes on purpose. The silence embedding already has its own length message. A projection of the wrong size is reported by the caller with the broader "Split-graph mode requires pre_encode_proj_t.bin ..." message, and that message belongs to the loading context, not to the parser. Non-finite values still throw from floatsOf in both cases, and the header comment should say so. floatsOf changes to take a string_view, and its comment now says "at least `count`" values, because memcpy copies only `count` floats and the silence parser allows up to three extra bytes.

I keep the file readers, but they get thinner. I keep the stat-first check in both, so a file of the wrong size is refused before it is read into memory. For the silence embedding, a missing file still gives the "Missing learnable_sil_emb.bin" error and a wrong size still gives the float-count error. Once the file has been read, the byte check moves into the parser. One consequence: if the file changes between the stat and the read, the error becomes the float-count message rather than "missing". I think that wording is more accurate anyway. The projection reader only reads when the size matches, and it raises the same split-graph error when the read fails or the parser returns nothing.

The parser now owns the check on `dimensions`, so it has to handle a negative value itself. Casting a negative int to size_t produces a huge count, and floatsOf would then size and memcpy from it. I refuse `dimensions < 0` before the length comparison, using the same float-count error. The old reader probably never hit this, because the uintmax_t comparison already failed, but the parser is public now and can't rely on that. Zero dimensions with fewer than four bytes parse to an empty vector, which matches the old rule.

Outside this file, the header needs `<string_view>` and the two declarations with a comment describing the rules. Other callers of floatsOf, if any remain, should still compile, since std::string converts to string_view. The type that FileContents::read returns needs a quick check to confirm it converts too.

Tests should feed bytes directly. For the silence embedding: exactly 4·D bytes parse to the expected values, and 4·D plus one to three extra bytes still parse. One value short, one value over, or negative dimensions throw modelLoadFailed with the float-count text. A NaN or an infinity anywhere also throws. For the projection: exactly projectionFileBytes bytes of finite values round-trip, a buffer one byte short or long returns empty, and a buffer of the right size holding an infinity throws.